The historical trace window has two tabs under the graph, but both are empty panels. The measurement page and the graph-display page that the other trace windows offer are missing here. Users cannot read per-channel values at cursors A and B or their difference, cannot pick time or level cursors or choose which cursor moves, and cannot change line styles, layout or background from this window. The historical window should have the same two working pages, kept in step with the loaded trace, channel names, units and settings, so it can be used like the other trace windows.

Today `BuildForm` fills `m_tabs` with plain `wxPanel`s labelled from `kTextHtmTab0` onward. The cursor choices live in three members, `m_cursorKind`, `m_showChoice` and `m_movedChoice`, and are set only through the public `ChooseCursors`, which also switches the graph's time and level cursor enables. `UpdateMeasuredValues` computes a full `MeasuredValues` (positions A and B, distance, a/b/diff per slot), but `ShowValues` only writes `cursorValue` into one text box. Most of what gets measured is never shown.

The plan is to place the shared `CTraceMeasureDlg` and `CTraceGraphDlg` pages into the tabs, built for `kModeHistorical`, and have `CHtmView` implement `CTraceGraphHost`, the interface those pages use to reach the graph, the trace setting, the line styles, the background colour and the cursor scroll positions. I could keep the three members and copy the page's radio and button state into them, but that leaves two sources of truth that can drift. Instead I drop the members and add small `CursorKind`, `ShowChoice` and `MovedChoice` accessors that read the measure page. They fall back to time and A when the page does not exist yet. `ChooseCursors` becomes `ResetCursors`, which passes the reset to the page. The page probably handles the cursor enable flags the old function set, and I still need to check that. Anything outside that calls `ChooseCursors`, or that reads the `int` that `UpdateMeasuredValues` returns, has to be found and updated, because that function becomes a `void` override.

Data has to reach the pages at the right moments. `ShowChannelNames` first blanks every measure row (name, A, B, unit) and then fills name and unit for analog slots and name for digital slots. After that it copies `szChName` into the graph page's channel labels. `ShowValues` sends positions and per-slot a/b/diff to the page, but only when values are shown or a cursor value exists, so an out-of-range position does not wipe the rows. `OnUpdate`, when samples exist and the view is initialised, refreshes the graph page, applies its settings and measures at position 0. `ApplySettings` refreshes the graph page too, and `ArmAutoTrace` pushes line samples to both pages after the styles change.

`ApplyGraphSettings` reapplies line styles and layout and redraws only when the graph page reports a change. It re-measures the level cursor if level mode is active, then clears the flag, and it always updates the view range. `ApplyBackColor` sets the colour and redraws. In `OnCreate`, order matters: the controls are refreshed and the cursors reset before `m_initialised` is set. Line samples are pushed afterwards, once the pages are wired up.

Edge cases: every call into the pages from `ShowChannelNames`, `ShowValues` and the cursor helpers is guarded for null, because `OnUpdate` and `ShowChannelNames` can run before `BuildForm` has finished. The digital loop picks the type of slot 7 or 0, and the measure row clearing has to cover all `kSlotCount` slots so that stale names do not survive a settings change. Alongside this, the measurement text helpers move out of the cursor-geometry module into a shared `cursormeasure` module. `CHtmMeasure::Conversion` is renamed `SlotSignal` so it does not clash with the shared `Conversion` type. `FormatValue` has to follow the new `ConvertedText` argument order and cast the factor to `float` for `fGain`.

Tests should check these points. Cursor movement and measurement follow the page's kind, shown and moved choices. Rows are emptied for channels with no signal. Graph labels match `szChName`. `ApplyGraphSettings` redraws only when the page reports a change and then clears the flag. A time measurement at an out-of-range position leaves the page rows unchanged.